On Windows, a destination folder typed by the user or passed on the command line keeps its backslashes, so it ends up mixing "\" and "/" with the program's own paths. A typed "C:/" also never gets the drive's "\". As a result, the parent folder, the folders below it, the free-space lookup and the chosen destination can come out wrong. Typed paths should take the same form as the paths the program writes itself.

Right now, program_path in this Windows file turns a wide system path into the program's form. It strips the long prefix, narrows the path, keeps the "\" of a drive prefix like "C:\", and turns every other "\" into "/". That conversion only happens on paths the system hands back. A path the user types is used as typed, so "c:\Games\Skyvane" with an added "/" mixes both separators. Code that looks for "/" to find a parent then cuts in the wrong place. A typed "D:/" also stays with "/" after the colon, which does not match the drive roots the program writes as "D:\".

I'll move the conversion into its own plat function that takes a narrow string, and have program_path call it. The drive test will also accept "/" as the third character and rewrite it to "\". UNC paths like "\\server\share" become "//server/share". The POSIX version returns the path unchanged, because "\" is an ordinary name character there.

Callers also need updating. The installer's positional destination and free_space_folder should run through it. The "/" appended to the positional destination should be skipped at a drive root, since "C:\" already ends the path. free_space_folder's walk up should stop at "C:\" or "/", probably through parent_folder. The folder browser's typed path and its open path need the same treatment.

Tests should pin down these cases: "C:\Games\Skyvane\", mixed separators, "D:/Games/", a bare "D:\", a UNC path, a relative path, and the empty string. On POSIX, they should check that a "\" inside a name stays as it is.